File lists built from a folder follow whatever order the filesystem lists entries in, so the same folder can be processed in different orders on different systems or runs. Files and subfolders should be visited in a predictable name order, ignoring letter case, with the documentation saying so.

The header comment for the collecting function says it appends a folder's matching files "in listing order", and with `includeSubfolders` visits subfolders in listing order, depth first. That is raw directory order, which the kernel does not promise. Per-folder run order, and probably resume positions after a pause, can then shift between machines. The scan walks ListFolder, so I want the sort there, once. Then every caller gets the same order without each one sorting. I'll expose a NameOrderLess comparator. Its order is case-insensitive first, with uppercase ahead of lowercase on a tie, so "A.png" precedes "a.png" and "B" precedes "b". A plain byte order would put "Sub" far from "sub2".

This file only needs its comment updated to say "name order, see ListFolder", with depth-first recursion unchanged. A test should create mixed files and folders out of order and pin the exact sequence. That includes digits sorting as text ("10.png" before "2.png"), "_x.png" landing last, "ab" before "ABC", and irreflexivity. A benchmark on 100000 camera-style names checks that the sort cost stays small next to readdir.